Children that are asked to end together but are waited for in several calls, one at a time or list after list, should share a single grace period ending at one moment. Today each caller has to turn a shared deadline back into "seconds left" before every wait, and the helpers that do this are duplicated. Callers should be able to wait against one common deadline directly.

Today reap_ended takes a grace in seconds and works out its own limit as monotonic_now() plus grace. Callers that want one deadline across several waits, such as end_jobs reaping each job's pid in turn, or the holder code and stop_process reaping list after list, recompute the remaining seconds each time. They do this with std::max(0.0, limit - monotonic_now()), or with a local helper, left_until, that does the same. That is repeated arithmetic in every caller, and it reads the clock twice per wait.

I will declare a sibling in the header, reap_ended_by, that takes the limit as a monotonic time. reap_ended becomes a thin wrapper that passes now plus grace, so its existing callers keep working. The callers that already hold a limit pass it straight through, which lets me drop left_until and the <algorithm> include used only for std::max. The edge case is a limit already in the past. The comment should say the children left are then killed at once, and a test should pin that down, along with several calls sharing one limit rather than each getting a fresh grace. The new function should stay async-signal-safe like reap_ended, since handlers call it.